Turning the title-screen portal setting off in the sandbox makes open portals vanish with no visual effect. They should go out with a burst, as portals do elsewhere. Separately, the killdemo start-up parameter should produce the same synthetic death record that a real death of that cause does.

In setTitlePortal, switching the setting off clears g.world->portals and resets the shot. The comment there says the particle code draws the bursts, but nothing actually spawns one, so the portals simply disappear. The fix is to loop over the portals before clearing them and call burstPortal(g, *p, 12, 4) for each one that isn't null. That call is declared in the portals header, which this file now has to include. The burst has to run before the clear, or there is nothing left to burst.

The killdemo timer keeps its own table of valid causes and builds its own die() call from the player's centre. That table duplicates the list of causes known to the hazards code and can drift away from it. I'm moving the logic into a killdemo(g, cause) function next to die(). It has the same guards: a live Subject is required and unknown causes do nothing. It also goes with deathText, so the recorded caption stays consistent. Tests should check that an unknown cause does nothing, that a valid cause kills a live player once, and that a dead player is left alone.